Loading a key map file through the config dialog goes ahead silently whatever is in the file. A truncated file quietly drops its last record. Out-of-range styles are turned into Normal. A file that cannot be opened just does nothing. The user never learns that anything went wrong. A bad or unreadable file should be refused with a message that names the file and the fault, and the key map in use should stay untouched.

Right now ConfigDialog::loadKeyMap returns quietly if the file won't open. It also never checks for a read error after readAll. It hands the bytes straight to m_keyMap.load, which keeps the complete records and drops a cut-off tail, so a half-good file replaces the working map. The dialog never tells the caller that keys changed. Now that readKeyMapBytes returns nullopt with a record-and-byte fault string, and KeyMap::load takes an error pointer and leaves the map alone on failure, the dialog can check everything before anything is given up. The alternative is pre-validating bytes in the dialog, but that would duplicate the record rules, so I use load's result.

I'll take the file name from QFileInfo and route all three failures (open error, read error, load fault) through keyMapLoadMessage and showMessage, returning before layOutRows. On success I'll re-lay the rows and call m_hooks.keysChanged if it is set. The test should cover a file missing its last byte, a bad style byte, and a missing file. Each should give exactly one message with the exact text, leave one entry with zxKey1 0x02FE, and keep the two rows with "Q" still shown.